The update manager's test file has grown wordy. Comments run over two or three lines where one would do, the code that builds a test manifest takes more space than what it builds, and the status-code checks include a case that exercises nothing the 404 case does not already cover. I want the file tighter, with each case earning its place and each comment fitting on a line. The behaviour under test and the assertions must stay exactly as they are. This matters because the test files are read far more often than they are changed.

Today `manifestJson` builds a `QJsonObject` for the download, adds `sha256` only when `c.sha256.isValid()`, wraps it with version, build and bundle name in an outer object and serialises it with `QJsonDocument::toJson`. Those two classes are used nowhere else in this file. The output is small and fixed in shape, so I would rather write it as one formatted string: the outer object with `version`, `build`, `bundle_name` set to "Sonorel", and `download` holding `url` plus an optional `, "sha256": "…"` fragment filled in through `arg`, then `toUtf8`. With that, both Qt JSON includes can go.

The costs of a hand-written string are escaping and layout. Values are inserted raw, so a quote or backslash in a version, build, URL or checksum would give broken JSON. The cases here use plain values and a local-server URL, and the one malformed-body case passes its HTML directly rather than going through this helper, so I think this is acceptable. Any test that later wants odd characters in those fields would need to escape them itself. Key order and whitespace also change: `QJsonObject` sorts its keys and `toJson` indents, while the string keeps the written order and stays compact. The decoder should not care about either, but that needs confirming by the cases that decode successfully still passing.

Next, the "500" check expects the same `failure(Code::invalidStatusCode)` as "404". Both probably take the same non-success-status branch, so I drop 500 and keep 404 as the single witness.

The rest is comment work. The comment on `Case` and the one before the Downloads-folder assertion each become a single line. The Downloads comment now says only that the image is written, that a failed save keeps the earlier download, and that a link there is replaced. It no longer mentions that the file the link led to is left alone, so I should check separately whether any assertion actually pins that down. The same tightening runs through the sibling test files for user folders, manifest decoding, published values and app settings. There the manifest-failure test also becomes a plain loop instead of a `_data` table. The check on my side is that every remaining case passes unchanged and that the compared Downloads entry list is still exactly `savedName` or empty.